The search command prints document titles and text snippets that came from the web straight to the terminal. A page whose title or text holds terminal control sequences, such as an ESC sequence or the single-character CSI U+009B, can clear the screen or recolour the output. Only our own bold marks around matches should reach the terminal. Second, a query word that starts with a dash, as in `search -tourist`, is taken as an option, so leaving a word out cannot be expressed. The help text should also describe the query language users can actually type.

Today SearchDocuments builds each snippet by copying hit.Snippet character by character. It swaps kMatchStart and kMatchEnd for "\033[1m" and "\033[0m" when stdout is a terminal, or for nothing on a pipe. It then passes the title and the finished snippet through OneLine. OneLine keeps the output to one line per hit, but nothing stops an ESC byte, or the two-byte UTF-8 form of U+009B, in a web-sourced title or text from reaching stdout as is.

The project already has a rule for this in text/SafeText.h, SafeLogText, which the log uses. I want to reuse it rather than write a second filter. The catch is ordering. If I run the whole assembled snippet through it, it would probably also neutralise our own bold escapes, and maybe the match markers themselves. So I split the snippet at the markers instead. Each plain stretch between markers goes through OneLine and then SafeLogText, and only after that do I append our escape, when bold is set. I walk i up to and including Snippet.size() so the final stretch after the last marker is flushed by the same code path. The title just gets SafeLogText(OneLine(...)). Per-segment filtering also covers empty stretches, such as two adjacent markers or a marker at the very start, without special cases.

The argument problem sits in main. Every argv word goes through FindOption before it is treated as a word, so "-two" after "search" is read as an option. I add a check: once words[0] is "search", every later argument is appended to words unparsed. Options given before the command still work. Anything after it, "-word" included, belongs to the query. I'll state that in the help, because an option placed after "search" now becomes a query word. The query parser elsewhere decides what "-two" alone means. It should refuse a query with no positive word, with a message about a "word to look for", and exit with status 1.

The help text for search gets rewritten to list what the query language accepts: word forms, OR, -word and NOT, quoted phrases, title:word, the word* prefix, and accent folding. It keeps the lines about where the index lives and how it is brought up to date.

The test should plant a title holding ESC "[2J" and the UTF-8 bytes C2 9B, then search for it. It should check three things: the line still starts with "2\tNotes", no 0x1b byte appears, and no "\xc2\x9b" appears. The test's output is a pipe, so bold is off there and our own escapes don't interfere. A second case should run "search -two" and expect status 1 with the refusal text. The existing phrase, no-hit and usage cases should keep passing unchanged.